TSPL and GPR label queues only honour the vertical offset. The queue's horizontal offset, tear-off position and reprint-after-error setting are ignored. A vertical offset beyond an inch is silently dropped, and the applicator mode is not handled. Send the supported settings, and refuse out-of-range or unsupported ones with a message naming the printer's own language (GPR, not TSPL).

Right now ReadQueueSettings only turns queue.top_offset into a micrometre shift. SetupText then sends "SHIFT y" if the value is within an inch at dpiy and drops it silently if not. keep_offset is always 1, so OFFSET never comes from the queue, and the left offset, tear-off and error reprint are never read. I need Settings to hold a horizontal shift in dots, with a flag so the two-argument "SHIFT x,y" form goes out only when a left offset is set. It also needs a tri-state reprint: -1 sends nothing, otherwise SET REPRINT OFF or ON. The tear-off becomes OFFSET.

Out-of-range values and the applicator mode should refuse the print through RefuseQueueSetting rather than vanish. The refusal has to name the language. GPR derives from CTSPLPrinter, so a hardcoded "TSPL" would be wrong for it. I'll add a virtual LanguageName() that returns "TSPL" and is overridden in CGPRPrinter to return "GPR". The control-byte safety test then expects "GPR: ". The old far-offset case that expected no SHIFT no longer applies, because such a print is now refused.